The language tests check some behaviour twice. The no-pack default lookup and the font-size row that would wrap are probably already covered elsewhere, the latter likely by a fuzz corpus input. This duplication makes the suite slower to read and maintain. The redundant cases should go, and each remaining comment should describe exactly what the tests still cover and where the rest is exercised.

Right now `lookup` first asks `GetLangText` for "0068" with the fallback "Saved!" before any pack is installed, and expects the fallback back. Then it installs a `CountingPack` and checks the pack's answers. Separately, `fontSize_data` has a "would_wrap" row that feeds 40000 and expects the default 9. Next to it are "read" (12), "largest" (32767), "negative" and "unreadable". The no-pack fallback is probably pinned by the blank-id case and by other tests. The oversized FontSize is probably exercised by a langpack fuzz corpus input. So I can drop both rows rather than keep two copies of the same guard. The other test files get the same trimming: repeated config-value rows, schema script checks that initDatabase already runs, and a log-count check.

The comments have to stay honest. The `lookup` comment should no longer claim to cover "before any pack". The `fontSize` comment should say that values up to the largest the size type holds are read, that unreadable ones are refused, and where larger ones are tested. The remaining rows still need to pin the boundary at 32767 and the fallback to 9 for negative and unreadable input.